The tray icon's glyph is meant to take the desktop's text colour, since it sits on the desktop's panel and not in our popover. In practice it takes the text colour of our own chosen scheme, so on a panel whose theme differs from ours it can be faint or hard to see. The icon should always match the desktop's text colour. It should also appear in the tray promptly at launch, without waiting for the rest of startup.

In `applicationDidFinishLaunching`, `applyStoredTheme()` runs before `setupStatusItem()`. That means the `QGuiApplication::palette()` lookup for `WindowText` in `setupStatusItem` already sees our replacement palette. The comment there says the colour is taken before our palette replaced it, but that is not what happens. I'll read the desktop's colour at the very start of `applicationDidFinishLaunching`, before the theme is applied, and keep it in a member, `m_desktopTextColor`, which the header will declare. Reordering the setup calls would also work, but the theme should stay first so the popover and menus are built under it. Capturing the colour keeps that order intact.

For a prompt icon, I'll call `QGuiApplication::sync()` right after `show()`. This hands the dock request to the tray now, rather than when the event loop starts after the popover is built. Setting the SVG window icon in the app's run function should move to after the delegate has launched, because loading the SVG icon engine would probably hold the tray icon back.

The test should render the tray icon at several schemes and check that every fully opaque pixel equals the desktop palette's `WindowText`, with at least one inked pixel. It also needs to restore the desktop palette before each case, since our theme persists across cases.